The bold, italic and underline buttons in the HTML text editor always show fixed letters, whatever the interface language. A German user sees "B" for bold instead of "F" for "Fett". The letter on each button should match the first letter of its translated command name, so the toolbar reads naturally in every language.

Today the constructor of TfrmHtmlEdit builds its actions through Action(), passing in an icon. For the bold, italic and underline actions that icon is probably a letter picture made by Letters() from a fixed letter. TranslateWindow(this, texts) runs after that and changes the action captions, but the icons stay as they were. So the letter no longer matches the caption once the language changes. The fix is to rebuild those three icons after translation. For each action I look it up by object name with findChild, take the first character of its translated text and uppercase it, then call Letters with the matching bold, italic or underline style flag.

I would rather do this after TranslateWindow than build the icon from a hard-coded German string at creation time, because only the translated text knows the right letter. If the action is missing, or its text is empty, I leave the existing icon alone. The screenshot renderer now captures this editor after translating it again, and probably relies on the icons being right at that point. That is worth a look, since a later TranslateWindow call would not refresh the icons. A test should load an English text set and check that actBold shows "B", and load German and check that it shows "F".